The Firebird row writer takes each row batch value as plain text and parses it back into its column's type. Dates and timestamps are re-read from "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss[.ffff]" strings. Numbers come in as text too. This round trip costs time on every row, can lose or reject values the batch already holds in typed form, and keeps parsing code that exists only for the round trip. Rows should reach Firebird bound in their own types, straight from the batch, the way the Postgres copy path now reads them.

Today the Firebird values code has parseDate and parseTimestamp. They are built on small helpers: readNumber reads at least one digit, up to a limit, expect takes one separator character, and readDate reads an optionally negative year of up to 9 digits, then a month and a day of up to 2 digits each. parseTimestamp also reads hour, minute and second. It can read an optional fraction of up to 4 digits, which it pads to four and splits into millisecond and a tick set to the 100-microsecond digit times 1000. Any leftover or missing character throws "Type mismatch: date expected". The writer needs these only because insert walks batch.text() with batch.lengths() and slices out each value's text before binding it.

The root cause is that the batch hands out text, so every typed column gets formatted and then parsed again. The batch can give typed values through batch.value(index, p) and batch.column(p). With those, bind can take a const Value& and copy the date fields straight into the encoders. The parsers then have no caller, so I delete them together with their helpers and the <cctype> include. Their declarations and the header comment's mention of row-batch date texts go as well. I could keep the parsers as a fallback, but dead parsing code invites drift, so I remove it outright.

Some writer state also changes. schema_ and fieldIndexes_ go away because batch.column(p) supplies the mapping, and the constructor just counts the parameters. Numbers need their own step, bindNumber. A Currency bound as BIGINT carries a scale of ten-thousandths, so Parameter gains a scale field and describe sets var.sqlscale from it. <charconv> probably leaves the writer because no text number is parsed there any more. Null is now detected with value.isNull() rather than a negative length. The Postgres COPY path changes the same way, formatting dates and timestamps itself through sql::appendDateText and appendTimestampText.

Tests should pin down several cases. A timestamp with sub-millisecond ticks should reach Firebird unchanged, since the old parser capped precision at four fraction digits. Negative and far-future years should survive. A Currency column should keep its four decimal places through the scaled INT64 binding. Nulls should still reach the engine as Null in every column form. Text longer than its column should still be cut or become a blob as before.